Converting pixels between two packed formats always decodes each row into floating-point ColorF and then encodes it again. For common colour pairs, such as 24- or 32-bit sources into 16- or 32-bit destinations, this round trip costs more than it needs to. Texture uploads, copies and format conversions run on this path often. They should go faster when both sides are packed unsigned colour layouts. The stored bits must stay exactly what the decode-then-encode path writes today, including dithering and colour-key transparency.

Right now PackedCodec holds only a PackedPlan and two row functions, decodeRow and encodeRow. It does not keep the PackedLayout it was built from, and it exposes neither the layout nor the plan. Anything outside the codec that wants to pair a source layout with a destination layout has nothing to work from. Every conversion has to go through a ColorF row. I want an SSE2 converter that does the decoding kernel's steps and then the encoding kernel's steps, in the same order, without building a ColorF row in between. Single-precision results then match bit for bit. So the codec has to keep a reference to its layout and offer Layout() and Plan() accessors.

The converter needs per-row state. Dithering uses the row's offsets, with pixel x taking offsets[x & 3], so the caller computes these the same way EncodeRow does from ditherTable, y and z. A keyed source needs a mask of its stored field bits and the key as stored in them. It also needs four precomputed destination pixels for a keyed pixel, one per dither offset, because a keyed pixel decodes as transparent black and that gets dithered too. I'll put all of this in one row struct and not pass loose arguments. I'll only take the fast path when the key's stored form decodes exactly to the key colour. Otherwise, comparing bits would not match the float comparison. The lookup returns null for unsupported pairs or builds without SSE2, and callers fall back.

Tests should compare direct output against decode-then-encode for every supported pair. They should cover dither rows, widths that aren't multiples of 4 or the SIMD width, keyed sources, and the 16-bit and 32-bit destinations.